The move and clean-up code now needs messages the text catalogue does not list. The move's final report has to give how many consists were moved and how many were left. New errors are needed for a folder on another mount and for named files. Missing catalogue entries would leave translators without these strings, so they must be added.

The catalogue built in construire() lists every message key with its placeholders. The "Messages" section stops at Msg29, and "Errors" goes up to Error16. The move command now ends with Msg13 followed by a count that fills "[num]" and "[left]" from a Msg30 text. The clean-up reports a folder on another mount through Error17 with "[folder]". The move builds its per-file errors from Errors keys with "[file]". So I register Msg30 with "[num]" and "[left]", Error17 with "[folder]", and Error18 and Error19 with "[file]". The exact role of Error18 and Error19 in the move still needs a look.

I use ajouterNouvelles rather than plain ajouter, probably so that these keys are marked as new and existing language files that lack them are handled as untranslated, not as errors. Its exact behaviour still needs checking. A test should confirm that the catalogue contains each of these keys with exactly the placeholders the callers substitute.